With real data from a noisy source, aircraft in the air change speed in visible jerks from leg to leg. When the time between two position reports disagrees with the travel time at the reported speeds, an airborne leg is still stretched or squeezed toward the report's due time. In the air the reported speeds are smoother than the positions, so this timing adds jitter instead of removing lag. Airborne legs should be timed by their speeds alone. Ground legs should keep following the report times, with their limited speed change, exactly as they do today.

Today `gf_retimeNextBy` calls `lf_followReportTimes` for any leg on real data that meets four conditions: `extrapolationCount` is below 1, the next position has a positive ground speed, and `betweenReports` lies between `minLegTicks` and `reportTimesLimitTicks`. Inside, the leg's ticks are blended toward the due tick of the report. Only then, and only when `groundMode != 0`, is the resulting speed clamped to within `reportTimesJumpKt` of the last flown speed from `lf_flownSpeedKt`. So in the air the blend runs with no jump limit at all. Report times from a noisy source wobble, the blended leg times wobble with them, and the implied speed jumps. The air speeds themselves are the steadier signal, so following report times there works against us.

I could add the jump clamp for air legs too, but that only caps the symptom and still drags airborne legs toward noisy timings. The cleaner fix is to gate the call itself on `groundMode != 0` in `gf_retimeNextBy`. Once only ground legs can reach `lf_followReportTimes`, its inner `groundMode` check is redundant, so I drop it. The clamp still depends on the curve not being set, a positive leg length, a positive followed time, and a last speed above 1 kt. On the ground the behaviour is therefore unchanged. In the air, the leg keeps the ticks it was given, and the rest of `gf_retimeNextBy` (the lag pull toward the received due tick and the minimum leg) still applies as before. `legReceivedDueTick` must still be updated for every leg, so that the first ground leg after landing measures `betweenReports` from the right tick. That update sits outside the condition and stays there.

The comments need to follow the code: the one above `lf_followReportTimes`, the one on the `reportTimes` constants, and the one on `gf_retimeNextBy`, which should say why the air is excluded. Tests should pin down three things. An airborne leg on real data whose report spacing disagrees with its speeds keeps its speed-based ticks. A ground leg with the same data still moves toward the due tick. The ground leg's speed is still limited to `reportTimesJumpKt` of the previous leg.